The coordinate model that drives random operations against the string grid never tries sorting a grid while it is grouped. A header click on a grouped grid reorders rows inside groups, and nothing checks that this keeps group rows, hidden rows and contracted groups in their places, keeps each data row within its own group, and leaves the rows in view of each expanded group in key order. I want the randomized model to exercise this sort and to flag any row that is lost, doubled, moved across groups or left out of order. That way regressions in grouped sorting are caught.

The model picks random steps from one of two tables. When the grid is grouped it uses the grouped table, which covers Contract, Expand, UnGroup, HideRows, UnHideRows, Filter, Unfilter, GroupCount, SubGroupAndBack, ContractAll and ExpandAll. None of these sorts. So QSortGroup, the grid's sort for a grouped grid, never runs under the model, and its promise is never checked: that rows move only within their own expanded group and that group rows and hidden rows stay put. The header comment at the top documents the other grouped behaviours, so this one belongs there too. It should say that the rows in view of each expanded group are ordered among their places, and that group rows, hidden rows and contracted groups stay.

I'll add a step to the grouped table with weight 3, the same as Filter or GroupCount. It picks a text or real column from TextRealCols and returns false if there is none, so the step is skipped. It picks a direction at random and writes a Done string. Then it sets the column and direction on SortSettings and calls QSortGroup. I drive the grid through its settings, the way a header click would, rather than copying a sort routine into the model. The point is to observe the grid, not to reimplement it.

To check the result, I don't predict the exact permutation, because equal keys could legally land in either order. Instead I read the grid back. After the sort I index every data row of FRows by its id in column 0, along with its group number, a running count of headers. Then I walk the real rows, where real row i+1 corresponds to FRows[i]. A group row must still hold an empty id, and it stays in place. A data row's id must be in the index, otherwise it was lost or doubled, so I erase each entry as I use it. A hidden row must keep its own id. The row's group must match the group at that position. Contracted groups need no separate rule. Their data rows are probably not Shown, so they fall under the hidden-row rule. I'm inferring that from how Shown is used elsewhere, and it still needs a look. If all of this holds, I rebuild FRows from the observed order, so later steps compare against the real layout.

Next comes the order check itself. Within each stretch between group rows I walk only the Shown rows. I compare neighbours with CompareKey on the chosen column and report a fault if they are descending in an ascending sort, or the reverse. A group row resets the previous pointer so groups are judged separately. Hidden rows are skipped, not treated as breaks, since the rows in view must be ordered across them.

There are a few edge cases. A group row's own header flag bumps the group counter before that row is checked, and the index uses the same rule, so both counts line up. The group count also goes up at summary rows only when Header is set, because it adds r.Header. Ids must be unique for the map to work, which the model appears to rely on already. A fault is reported by setting FFault and returning true, matching the other steps.

The test should pin down several things. No data row crosses a group boundary. Hidden rows and contracted rows keep their positions. Group rows keep empty ids. Each expanded group's visible rows follow the sort direction. After the sort, the model's FRows matches the grid, so the next operations stay consistent.